The EDF reader checks that a path is a plain file, then lets EDFlib open that path by name, and opens it by name again when EDFlib refuses it. If the name points somewhere else between the check and those opens, for example a pipe or a device, EDFlib can end up reading something that was never checked and wait forever for another program. The reader should open the path once, check that open file, and make EDFlib read only that file. Any other file EDFlib tries to open, or any write access, should be refused.

Today `Open` calls `sys::IsReadablePath(path)` and then `edfopen_file_readonly(path, ...)`. EDFlib reaches the file through our `__wrap_fopen64`, which sends anything that is not a pending view request on to `__real_fopen64`. So the whole-file case is a plain open by name. When EDFlib refuses the file, we `::open` the path a second time for `LookAtHeader`. If the records can be salvaged, we put the descriptor into `g_view`, and EDFlib opens the name a third time, this time getting `OpenView` over our descriptor. The path is resolved up to three times, and only the first resolution was checked. The plain-file check was there so EDFlib never blocks on a pipe, device or kernel file. It only holds if every later read comes from the object that was checked.

My plan is to resolve the path once with `sys::OpenPlainFile(path, O_RDONLY)`, which opens without waiting and checks the descriptor. I keep that descriptor in a `FileDescriptor` for the whole of `Open`. `LookAtHeader` reads the same descriptor instead of reopening. Every `edfopen_file_readonly` call runs with a handover record set: the path, the descriptor, the header look, and a flag saying whether a view is wanted. The record is cleared right after each call. This replaces `ViewRequest`/`g_view`, which only covered the view case.

The wrapper then gets stricter. It serves only the handed-over path, and only in a read mode: the first character must be 'r' and there must be no '+'. Everything else fails with `EACCES`, so EDFlib opens nothing by name and `__real_fopen64` is no longer needed. I could instead keep the real fopen64 and compare device and inode afterwards. But that still opens by name, and the open itself can block on a fifo, so it defeats the point.

Ownership gets simpler and needs care. Before, the view took the descriptor, and `Open` had to notice `g_view.fd < 0` and `Release()` its own copy. Now each `fopen64` gets a fresh `F_DUPFD_CLOEXEC` duplicate, and the stream owns that duplicate. The original stays with `FileDescriptor`, so it is closed on every path. If the stream cannot be made, the wrapper closes the duplicate itself. Whether `OpenView` leaves the descriptor alone when it fails still needs a look, otherwise that close is a double close. A duplicate shares its file offset with the original. `LookAtHeader`, or an earlier EDFlib attempt, will have moved that offset, so the plain path does `lseek(fd, 0, SEEK_SET)` before `fdopen(fd, "rb")` and fails if that seek does not return 0. The view probably keeps its own position in `ViewFile::pos`, but how its reads use the shared offset is worth confirming. `ReadByCaller` still wraps whatever stream comes back, including a null one.

Other pieces have to line up. The comment at the top of the file and the comments around `Open` should say that EDFlib reads only the descriptor opened and checked here. The linker wrap of `fopen64` in CMakeLists.txt stays as it is. The `__real_fopen64` declaration goes. If EDFlib opens the same name more than once during one call, each open just gets its own duplicate, which is fine.

Tests should pin down the following. A fifo given as the path returns the not-this-format refusal without blocking. Swapping the path for another file after the open does not change what is read; this can be driven through a stub that renames between steps. A header-damaged file with whole records still opens through the view. A refused file reports `LookAtHeader`'s problem. A write-mode or other-path `fopen64` during the handover returns null with `EACCES`. Repeated open/close cycles leak no descriptors.